The command driver used for end-to-end tests configures the launcher through process-wide test hooks. It sets a global account-server override and relies on a dispatch context that holds only the app handle, the auth state and the runtime. The driver should instead build one explicit launcher context. That context carries the account server from LAUNCHER_TEST_ACCOUNT_SERVER, the proxies and program lookup from the environment, and the task runtime, and the driver dispatches through the application's dispatcher. This way the driver exercises the same configuration path as the real app.

Today the driver reads LAUNCHER_TEST_ACCOUNT_SERVER and calls account::set_account_server_base_for_testing, which changes hidden global state. It creates its own account::AuthState and builds a core::DispatchContext from a PrintingSink-backed AppHandle, that auth state and a TaskRuntime. It then calls core::dispatch_command. The project is moving configuration into a single core::Context that is passed down explicitly, and dispatch is moving to app::dispatch_command, which is what the startup code now uses. Leaving the driver on the old globals would mean keeping test-only setters alive and exercising a path the app no longer takes.

I start from testing::test_context with the printing sink, the same helper the other tests use. I then copy into the context what a real process would see. The account server goes into context.endpoints.account_server when the variable is set. Proxies come from app::proxies_from_environment. Programs come from platform::ProgramLookup::standard over PATH, with an empty string when PATH is unset so nothing dereferences null. Last I point context.runtime at the local runtime. I no longer make an AuthState here. Other fixtures register theirs with state.manage, so I should check that test_context or the dispatcher supplies one. The includes need to follow the move to app/dispatch.hpp and lib/task_runtime.hpp. Tests should confirm that account commands reach the fake server through the endpoint, and that unknown names still print the "err" line and count as failures.